When a user closes the window while a save is still in progress, the app briefly flashes "Saving…" and then the message fades or gets overwritten by the regular status summary. If the save is stuck, for example because the file cannot be written, the user sees nothing explaining why the window stays open or how to get out. The status should stay visible for the whole wait, name the save problem when there is one, and tell the user they can close again to quit without saving. The unsaved-changes report should also name that problem.

Today `close_requested` calls `persistence_.check_file_before_close()`. If `background_work_pending` is true, it announces "Saving…" once, with a timestamp, which probably means it fades. Nothing remembers that a close is waiting. On the next `poll_background_work`, `update_status_summary` runs and replaces the text, or the early return during loading leaves whatever was there. So the wait becomes silent. Worse, the message never says why the save is not finishing, even though persistence can report a `save_trouble()`.

I'll add a `close_waits_` flag, set when a close has to wait. I'll build the message in one place, `close_wait_status()`, which gives plain "Saving…" or "Saving… <trouble>; close again to quit without saving". In `close_requested` I announce it and then `pin` it so it does not fade, because the cause can last indefinitely. I also re-show it at both exits of `poll_background_work`: the not-yet-loaded early return, and after `update_status_summary` and `start_workbook_save`. Otherwise the summary or worker messages would take over the line. Re-showing after the workers run, rather than suppressing the summary, keeps the normal status logic as it is, and the close text always wins. Because the text is recomputed each time, a trouble that appears or clears mid-wait is picked up.

The close-again promise has to be true. The second close presumably goes through `unsaved_changes`, so that gets a `save_trouble` branch after the `why_unsaveable` check and before the generic "cut short" message. The header needs the new member and method, and `status_.pin` must exist with the signature I call. Tests should cover three things: the pinned text survives a poll that runs `update_status_summary`, the trouble text appears during the wait, and `unsaved_changes` reports the trouble when present.